The input script can only describe touches in the 800x480 landscape display: x must be 0 to 799 and y 0 to 479. While the game's frame is shown in portrait (480x800), a script has no way to tap the lower part of the screen, such as a tab bar at the bottom. A script should be able to mark a pointer event as portrait and give coordinates in the 480x800 space, so end-to-end runs can drive portrait screens.

ParseLine handles down, move and up lines with exactly five tokens: frame, name, pointer, x, y. It checks x against Internal::DISPLAY_WIDTH - 1 and y against Internal::DISPLAY_HEIGHT - 1, and the messages are fixed at "0 to 799" and "0 to 479". A portrait tap near the bottom therefore fails with y out of range. I will accept an optional sixth token, the word "portrait". It sets ev.portrait, and the token count then has to be six instead of five. The usage text gains "[portrait]". For a portrait event the bounds swap, so x runs up to DISPLAY_HEIGHT - 1 and y up to DISPLAY_WIDTH - 1. The messages should come from the actual limit instead of hard-coded numbers.

A sixth token other than "portrait" leaves ev.portrait false, so the five-token check fails as before. InputEvent needs the portrait field, and whatever turns events into touches probably needs to map portrait coordinates differently; that part still needs a look. The more-games end-to-end test should pin this down: a portrait tap on the tab bar at y around 763 must parse and reach the library.